Today the only way to turn sound parameters back into sysex is to write a frame for every parameter that travels, taking each value from a full plug-in state. Sometimes all we have is a reading of a sysex file or message that sets only some parameters, and we want to send back exactly those. We need a way to serialise such a partial reading: one frame per parameter the reading sets, nothing for the rest, in ascending address order whatever order they were read in. The frame format and address order should match what the full-state output produces.

Right now `fromState` does the whole job inline. It calls `PrepareControllers`, walks `entriesInAddressOrder()`, looks up the controller record for each map entry, takes its plain value from the state with `plainValueIn`, converts that with `SysexMap::toWire` using the choice count less one, and appends the frame from `TSysexFrame::toBytes`. Because `plainValueIn` falls back to the record's default, every entry always gets a frame. A `Reading` only holds the values it actually parsed in `plainValues`, keyed by controller ID, so it cannot go through that loop as it stands.

I don't want a second copy of the loop for readings. If I copy it, the wire conversion and frame building will drift apart over time. So I'm moving the loop into a template helper, `framesOf`, that takes a callable returning `std::optional<float>` for each record and skips the entry when the result is empty. `fromState` passes a lambda that always returns `plainValueIn`, so its output stays the same. The new `fromReading` looks up `record.ID` in `plainValues` and returns nullopt when it finds nothing. A template is enough here; both callers are in this file, so `std::function` isn't needed. It does need `<optional>`, and the header has to declare `fromReading`.

Ordering comes from `entriesInAddressOrder()`, not from the order of `plainValues`. That means a reading parsed out of address order still comes out sorted. The test should pin this down: feed LFO_FORM at 0x60 before FLT_CUTOFF at 0x20, then expect exactly the cutoff frame followed by the form frame, with no frames for any other parameter. An empty reading should probably give an empty block. I also need to make sure `fromState`'s existing tests still pass unchanged.